When the program restores its main window, it sometimes comes back badly placed. A window that runs past a screen edge, or under a desktop panel or task bar, stays that way. On a small laptop screen with a top panel, even the first start puts the window's bottom out of reach. A stored size a little too large is thrown away entirely instead of being trimmed. Restored windows should always fit on the usable part of a screen while keeping as much of the user's size and place as possible. The new double-GO guard setting also needs its stored value checked on load.

Today `fitToScreens` makes two all-or-nothing choices. If the stored width or height is non-positive, or larger than the bounding box of all screens together, both fall back to the defaults. If the title strip of `kTitleStrip` pixels at the window's top overlaps no screen, `left` and `top` fall back to the design place. The screens come from `geometry()`, so panels count as usable space. The result is that a window sticking out to the right or below is kept as it is, and a window slightly larger than a screen but smaller than the union is kept too. A default window on a 768-pixel laptop with a panel loses its bottom edge. The current table reflects this: its `sizeKept` and `placeKept` flags say only "kept or reset".

What I want is a fit, not a reset. The rule is this. A window that, with its frame, lies wholly on the available areas stays where it is. I take the frame as 8 pixels wider and `kTitleStrip + 8` taller. Any other window is fitted to the screen that shows most of its title bar: it shrinks where it must and moves in where it sticks out. A window whose title bar is on no screen gets the first screen, starting from the design place. The screen list should switch to `availableGeometry()` so panels are excluded.

The wholly-on-screens check cannot be a test against the bounding box. The two test screens have different heights, 1080 and 1024, so the union has a gap under the second one. A rectangle has to be subtracted region by region. I plan a `QRegion`-based `covered` with a far-off cutoff, because `QRect` takes `int` and stored numbers may be anything. The "most of the title bar" choice needs an overlap area in 64-bit arithmetic. `onAScreen` can then reuse that overlap. Without screens, only plain bounds still hold.

Edge cases the table must cover:
- A window spanning both screens whose frame still fits: 1800,100 1300x800 stays.
- The same window at 3000x900 no longer fits. Most of its title bar is on the second screen, so it is clamped to 1272 wide and moved to x 1920. Its top rises to 86 so that 900 plus the frame ends at 1024.
- Huge and overflowing sizes become the first screen minus the frame: 1912x1042 at the origin.
- A window too tall for its top position moves up, from 80,80 to 80,2.
- A window poking out right and below moves left and up, to 812,322.
- Windows far away, above the screens, or at the `int` extremes go to 80,80 with their size kept.
- A zero or negative size takes the default 1100x720.

Each case now states one expected `QRect`, which reads more plainly than the flag pairs. A separate case pins the laptop start. A default `AppSettings` on a single 0,27 1366x741 area ends at 80,27 1100x703, so the width is kept and the height is cut to the area less the frame.

The double-GO guard is a new integer, `doubleGoGuardMs`, defaulting to 0 and read from the "DoubleGoGuard" key. Its range is presumably 0 to 5000, matching the options dialog and the clamp in the menu. The existing out-of-range table should show three things: 400 survives, -1 falls back to 0, and 60000 falls back to 0. The header comment for `fitToScreens` also needs rewriting to describe fitting rather than resetting. The loader's validation for the new key probably still needs a look to be sure it uses that same bound.